Callers that build URLs for the HTTP client have no way to put an arbitrary value, such as a token or a version string, into a query string. Today every caller escapes it by hand or not at all, so spaces, "&", "=", "?" or non-ASCII bytes can corrupt the request. The base HTTP layer should offer one shared, predictable way to encode a query value.

The HTTP source has only the two http_get overloads and, in its anonymous namespace, the async_perform helper. Nothing turns a raw string into something that can sit after "=" in a query. I want a single public function, declared in the HTTP header next to http_get and defined in vn::base. It should percent-encode a value byte by byte: keep only the RFC 3986 unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") and write every other byte as "%" followed by two upper-case hex digits. I keep the check for that set in the anonymous namespace as a small predicate.

I choose strict unreserved-only encoding over a looser form that keeps "/" or ":", because the text is meant for a query value where "&", "=", "+" and "#" must never be left bare. Each char goes through unsigned char before the test and before the nibble lookup. That way bytes at or above 0x80, including UTF-8 sequences, become two correct hex digits and never produce a negative index. Space becomes %20, not "+". Reserving three times the input size covers the worst case.

Tests should pin down these cases: the empty string, an all-unreserved string that passes through unchanged, space and "&" and "=" and "~", a multi-byte UTF-8 character, and the bytes 0x00 and 0xFF with their upper-case output.